The pass-template tests keep their own private helpers for building template files: a hex decoder, a builder for the standard window with chosen elements, a label writer, and a check that a refused load leaves the window unchanged. New template tests, for example on code-page text, oversized text or metafiles, need the same helpers. Copying them into each test file would let the copies drift apart. The helpers should be written once and shared by every template test.

This test file has an anonymous namespace holding `hex`, `templateWith`, `label` and `refusal`. `templateWith` writes a TForm1 named Form1 with Width 500 and optional extra root properties, then the given children, and wraps the result with `templateFile`. `label` writes a TLabel with Left 7 and a caption. `refusal` saves the stream before calling `pass_template::loadFile`, catches the error through `errorOf`, and expects the stream to be unchanged afterwards. Template loading is gaining new refusals: strings the code page cannot encode, total text past a limit, and owners named by class when an element has no name. Tests for those will likely sit in another file and need exactly these builders.

I am moving the helpers, unchanged, into a shared header, `template_test_support.h`, under a namespace `template_test`. This file then includes that header and brings the namespace in with a using-directive. Keeping the same names means no test body here has to change. The other option was to copy the anonymous namespace into each new test file, but that is the drift I want to avoid. The header probably needs `inline` functions so that several test files can include it without clashing, and it must pull in its own includes: the component stream writer, `errorOf`, and the pass-template API. The tests in this file should build and pass as before, and that is the check that the move kept their behaviour.